When the store path given with --db holds control characters, such as a newline or an escape sequence, the server writes it into its log as is. A folder name can then split one log line into two or forge a line like "serving on http:". The path should appear escaped (a newline as \x0a) both in the startup line and in the fatal "cannot open SQLite store" message, so each event stays on one honest line.

Today open_repaired_store joins store_path and the error's message straight into the FATAL line it passes to model::log_line. The error message itself can hold the path again, as in "cannot create its folder <path>: Not a directory", so escaping only the path is not enough. I will run both the path and folder.error().message, and likewise opened.error().message, through model::escape_for_log. Escaping at these call sites leaves log_line's other callers alone. The startup line that ends with " (db: <path>)" probably needs the same treatment where it is built, and I still need to check that code.

The test should pin down two cases. In the first, a creatable folder is named "a\nserving on http:". Written raw, that name would forge the very text wait_serving probably waits for. The server must still serve, and its log must hold " (db: " plus the path with the newline as \x0a, ending in "/veloxa.db)\n". In the second, a plain file named with an ESC sequence ("not\x1b[2Ja-folder") stands where the store's folder should be. The server must exit with status 1, and its whole stderr must equal a single FATAL line in which both copies of the path read \x1b and the line ends with ": Not a directory\n".